The settings screen's language tile and language sheet take the stored language override as a full QLocale. They then turn it back into a code with QLocale::languageToCode. The settings store now holds a plain language tag, so the screen should work with that tag directly. The tile's subtitle, the checked option in the sheet, and the saved choice should all stay the same for users.

Right now languageSubtitle takes an optional QLocale and gets the code from QLocale::languageToCode(override->language()). openLanguageSheet works out the currently checked code the same way. chooseLanguage builds QLocale(*code) before awaiting setLocaleOverride. Going through QLocale is lossy: Qt maps the string to its language enum and back. The store's localeOverride now gives a LocaleTag, so this round trip is no longer needed. I will switch all three places to LocaleTag and read its language field directly. chooseLanguage will use LocaleTag::parse(*code). The optional stays built before the co_await because of the g++ 12 workaround noted there.

The header declaration of languageSubtitle has to change too, and it should include the locale tag header instead of QLocale. Behaviour should not change. An empty override still returns systemText. A known code returns its native name from _languageNames(). An unknown code still falls back to the bare code. The tests should check that picking Russian stores a tag whose language is "ru" and that the subtitle reads "Русский". They should also check that a parsed "de", which is missing from the names table, gives the subtitle "de". I still need to look at whether anything else on this screen includes QLocale only for this.